Every screen test fixture repeats the same setup: it declares its own window member and a constructor that passes a pointer to it, plus a grid name or options, to ScreenTest. This repetition is noise and invites mistakes. The goal is for a screen test to state only which window it tests and, when needed, its grid or options.

Today SerialProperties derives from test::ScreenTest. Its constructor passes &window_ to the base, and a frmSerialProperties window_ member sits at the bottom of the class. The stock location, sales, vendor and template fixtures follow the same pattern. The pointer is handed to the base before the member is built. That works only because the base probably just stores the pointer, and every fixture has to get it right again. I'll add a small class template, ScreenOf<Window>, on top of ScreenTest. It owns window_ and forwards an optional grid name and BackOffice::Options to ScreenTest. Those defaults are "" and {}, so a fixture like SerialProperties needs no constructor at all.

I'm not folding the window into ScreenTest itself, because it takes a QWidget-ish pointer and isn't generic over the window type. The Type and Open helpers keep using window_ unchanged, since the member name stays the same. The other fixtures that name a grid switch to ScreenOf("grid"). The vendor fixture passes its demoData option through. The existing tests should pass unchanged.